Tests that need a layout package can only get one from `EditorTest::makePackage` by giving a column count, a row count, a fill callback and a size. The background is always a plain blue fill. Some tests need to package a board they have already built, or a particular background image. They should be able to do that without copying the staging and packing steps.

Today `makePackage(base, columns, rows, fill, backgroundSize)` does everything in one place. It makes the staging folder, fills a blue RGB32 background and saves it there as Background.jpg, builds a `MenuBoard` from the column and row counts and the fill callback, and then packs it through a `PackRequest`. A test that holds its own board, or wants its own background, has no way in. It would have to copy the staging and packing code, which would then drift out of step with this copy.

I will split the function at the point where the board and the image exist. A new overload takes a finished `MenuBoard` and a `QImage`. It owns the staging folder, saving Background.jpg, and the pack request. The existing signature keeps building the board and background as it does now, then hands off to the overload, so its current callers see no change. The fixture header needs the declaration. Existing tests that call the old form should still pass, and that is the check for the refactor. The new form should get a test that passes a hand-built board and confirms the layout opens with it.